The high-score crash test creates and tidies its own scratch folder by hand, unlike the other tests. If an assertion fails midway, the folder is left behind and the working directory stays changed. It also assumes /dev/shm exists. It should share the common test folder handling and still run on machines without /dev/shm.

Right now the crash test calls mkdtemp on a /dev/shm pattern and chdirs into the result. Only at the very end does it chdir back to "/" and remove_all the folder. Any ASSERT that fails in between returns early, which skips that cleanup and leaves the process in a never-deleted directory. The other tests already use GameFolder, which makes a folder under /tmp and whose destructor probably cleans up. So I would rather reuse that than add more hand-written teardown. GameFolder's constructor hard-codes /tmp, so I give it a parent parameter that defaults to "/tmp", keeping existing callers unchanged.

The test picks /dev/shm when is_directory says it exists, and /tmp otherwise, so the kills still land among in-memory writes where possible. I need to confirm that GameFolder leaves the high-score file reachable at kHighScoreFile. I also need to confirm its destructor restores the directory and removes the folder, because the test now relies on both. The unistd include then goes unused.